The step-response graph draws its time labels from one table and scales its curves from another. Nothing checks that the two agree, so a wrong entry would put the curves against the wrong times. I want a test that holds the labels and the curve time scale together in every one of the eleven frequency bands.

The step graph has two tables that must stay in step. One is the per-band time labels from stepTimeLabels. The other is the per-band factor c that stepTimeAxis gives for the curves, where a point at time t lands at 46 + 690·c·t. The last label sits at the graph's right edge and is in milliseconds. So label[5] times c should be exactly 1/16, which leaves the window 1/15 past the labelled span. Nothing ties the tables together, so an edit to one can silently break the other.

To reach every band I need to build a design with a given FX. I will add an fx(hz) setter to DesignBuilder, since there is no other way to set it today. I pick one frequency per band (10, 20, 40 … 20000). The test checks that stepTimeAxis puts each one in the expected band, so a bad band boundary also fails. Then it parses label index 5 with std::stod and uses EXPECT_DOUBLE_EQ against 0.0625, with the band number in the failure message. Parsing the real label string checks what the user actually sees, not a second copy of the values.